The daMinMax pixel-column logic in TFastLineSeries exists twice, once in DrawReducedPoint and once at the end of DrawValue. The two copies are identical today, but any fix to how a column is gathered or stroked has to be made in both places, and they can drift apart quietly. I want one shared implementation that both paths use. What each path draws must stay exactly as it is now, so nothing changes visually while the code gets easier to maintain.

Both DrawReducedPoint and the tail of DrawValue carry the same daMinMax block. When X differs from OldX, it strokes any pending column if ISameX is set, draws the point through DoDrawPoint, clears ISameX, and resets IMin to INT_MAX and IMax to INT_MIN. When X matches OldX, it widens IMin and IMax with Y, sets ISameX, and calls DrawColumn at once if ValueIndex is LastDisplayedIndex(). The copies are the same now, but that holds only as long as everyone remembers to edit both. I will move the block into a private member MinMaxStep(ValueIndex, X, Y), declare it in the class next to DrawReducedPoint and GatherColumn, and put a short comment on what it does.

Each caller keeps its own preamble. DrawReducedPoint still returns early when both X and Y are unchanged and still handles daFirst by calling DoDrawPoint directly. DrawValue keeps whatever it does before its daMinMax comment. Only the shared tail moves, so I am not merging the two entry points, and their different early exits stay where they are. The helper reads and writes the same members (OldX, ISameX, IMin, IMax), so state passes between calls exactly as before. I still need to check that DoDrawPoint, which probably updates OldX and OldY, is still called in the same order. A regression test should render a dense daMinMax series through both the reduced path and DrawValue and compare the output with the current output. It should include a last displayed point that shares a column with the point before it, so the immediate DrawColumn is covered.